On Linux the VST3 build has no editor. When a host asks the controller for its view, it gets nothing back, so users only see the host's generic sliders, even though the plug-in has a web-based editor on other platforms. The plug-in should hand the host a real editor view embedded in the host's window. It should use the host's services (such as its run loop) to drive it. Parameter changes the host makes, such as automation or its own controls, should show in the open editor at once, not only after the next audio block. When the editor's runtime isn't available, hosts should still fall back to generic controls.

Right now the controller vtable's create_view slot is a lambda that ignores its arguments and returns nullptr, with a comment saying there is no editor view on this platform yet. Initialize looks at the host context to find the run loop for deferred work and to query the host application, but it does not keep the context. Terminate and the destructor only release handler_. SetHostParameterValue stores a plug-in parameter's value into hostValues_ and leaves it there until the next block's changes carry it into the plug-in. With no view, that delay never mattered.

The view needs things only the instance has. The editor view code wants the host context, because the X11 view has to register its socket and idle timer with the host's run loop. It also wants the component handler, so that edits made in the editor reach the host. So I'll route create_view to a new PluginInstance::CreateView member instead of building the view inside the lambda. It only answers the name "editor", and only when plugin_->HasEditor() is true. It passes *this, the plugin and a pair of hostContext_ and handler_ to CreateEditorView, and wraps the call in try/catch so a failure becomes nullptr. nullptr is what hosts treat as "use generic controls". A null name or any other name also gets nullptr. I could instead re-query the context each time, but the host only hands it over in initialize, so I'll AddRef it there and hold it in hostContext_. I release it in Terminate and, as a fallback, in the destructor, mirroring how handler_ is handled. Both paths null-check it. The early return for a null context stays before the AddRef, so nothing is held in that case. I'll still need to check whether a context ever lingers between a second Initialize and a missing Terminate. The initialized_ guard should prevent the double AddRef.

For parameters, a host-side set should also call plugin_->OnHostParameterSet with the index and normalised value, so an attached editor updates immediately. The wrapper only forwards it when a view is attached. I'll swallow exceptions there, because a failing UI push must not change the V3_OK the host expects. The value store into hostValues_ stays as it is.

The header needs the CreateView declaration and the hostContext_ member, and the source includes editor_view.h. Tests should pin down several things. create_view with nullptr, or with a name other than "editor", returns null. It returns null for a plug-in without an editor. The context's reference count is balanced across initialize, terminate and destruction. set_param_normalized on a plug-in parameter still returns V3_OK and stores the clamped value, even when the editor path throws.